The window helper header hands callers a raw Qt widget pointer for loaded windows. Every caller then has to include Qt and work on the widget directly just to bring a window to the front or read its size. Handlers should be able to do these two things without touching Qt types.

Right now the header forward-declares QWidget and exports windowWidget, which returns the live ComponentObject's widget, or nullptr when the window is not loaded. The handler file includes QWidget for two uses. onOpenConsult raises and activates the consult window. onFitBrowser reads the window's width and height to size the browser with an 8-pixel margin. So Qt leaks into code that otherwise only talks to the host through ids and commands. I could keep windowWidget and only tidy the callers, but then any new handler can reach for the widget again. I would rather expose just the two operations in use. bringForward does nothing when the window is not loaded. clientSize returns a small width/height struct in a std::optional, so "not loaded" is a value and not a null pointer.

windowWidget stays as a helper in an anonymous namespace in the implementation file, which now includes QWidget itself. The handlers drop their QWidget include, and any other caller of windowWidget probably needs a look. Tests should check three things: clientSize is empty for an unloaded window, it matches the widget's size when the window is loaded, and onFitBrowser makes no setInt calls when the window is gone.